Saving settings.cfg fails silently when the file cannot be written. A failure to create the settings folder is already reported in the console, but if the file itself cannot be opened, or the write or close fails, the user gets no message. The path, name and FFmpeg settings then quietly fail to persist, and the user only finds out on the next launch. Each such failure should print a console line naming the operation, the path and the system's reason, in the same form as the existing settings messages. A save that succeeds should stay quiet.

Today `Kivren::saveSettings` takes `settingsFileMutex` and creates the settings folder, reporting an error if that fails. It then builds the three lines from `textSettings`, using `savedSettingValues` and `refusedSettingValues` so that an unsavable value is mentioned only once. Next it opens `settings.cfg` with truncate. If `is_open()` is false it just returns, and after `file << content` nothing is checked. The stream is closed by its destructor, so a failed flush is lost as well. Those two silent paths are the bug.

An `std::ofstream` gives me no `std::error_code`. The only reason I can get is `errno`. I set `errno = 0` right before the open and again before the write, so a stale value from earlier work is not reported. For the write I close the stream explicitly and then test `fail()`, which also catches a failure in the final flush. The message has the same shape as the `create_directories` one. So I change `fileSystemFailure` to take a ready reason string instead of an `std::error_code`. The error_code callers, meaning the folder creation here and the `exists` check in `loadSettings`, convert through a small text helper, and the stream failures use an errno-text helper. The errno helper must still give something sensible when errno is 0, because the C library does not always set it. I need to check that case. `displayPath` moves into a shared path-text header so other parts can build messages the same way.

This is also the point where the settings state leaves the plugin object. The header's new comment describes parts that each guard their own state, and `onLoad` now calls `settings_.resetToDefaults()`. So the saving logic becomes a member of the settings object. It owns its mutex and its saved and refused arrays, and it reads from its published values. It reports through a `say` callback instead of calling `consoleLine` directly. `Kivren::saveSettings` only passes the folder and a lambda that forwards to `consoleLine`. I prefer this to keeping the function on `Kivren` and reaching into the settings part, because then the file code can be tested without a host. The message text for refused values stays word for word. Only the member names change.

A few edge cases. The saved value still falls back to the last savable one, so a refused value never reaches the file. An open failure returns before anything is written, so the old file is probably gone only if truncation happened, which cannot occur without a successful open. Saves can still come from two host threads, and the mutex now lives with the arrays it protects. Other callers of the removed members, such as the settings window and the session, have to use the settings part's accessors. Those need a look across the project.

Tests should cover four things. A save into a folder where `settings.cfg` cannot be opened produces exactly one "open failed" line naming the path. A successful save produces no line and writes three lines ending in `lineEnd`. A value containing a double quote is reported once across two saves, and the file keeps the earlier value. `loadSettings`' exists-failure message keeps its current format.